Today the song-selection screen never shows how anyone has done on the highlighted song. After a song, the score page never says whether a total set a new song record, is a personal best, or what the player's previous best was. Players want this shown in both places, so they can see their records before picking a song and their progress after singing it.

The node structs for the selection ring and the score page hold only what shows today. SelectionNodes has the library status link and the form, and nothing for records. ScorePageNodes has the solo labels, the gauge, the name edit and the table, and none of these can carry record news. So the node header needs new slots for the scene to build into and the fill code to use. For the selection screen I add a dummy cube as the parent, so the whole panel can be hidden at once. Under it go HUD text lines: a heading, three results and one per singer slot. Each line is its own text so each singer's line can take that singer's colour. One multi-line text could not do that.

On the score page, the one-singer view gets a single label beside the total holding up to three lines. The table gets a heading plus one label per row, which score_page.cpp builds. Tests should check recordNewsLines and the cell text. With no news the result is empty. "Previous best" alone must not gain a leading newline.